The circular microstrip patch's radiation-diagram window cannot print its polar diagrams from the "Imprimir gráficos" tool button. That button should open the shared print dialog with window code 24, hide the option that doesn't apply to this window, and print a page whose header reads "Diagrama de Irradiação para Antenas de Microfita Circular", with "Plano E (Plano Horizontal)" and "Plano H (Plano Vertical)" captions. The menu's "Imprimir" entry should stay inert, as it is today. Users need a printout that matches the other patch windows.

Today the circular diagrams window opens on its polar page and carries the rectangular-diagram title and 180-point series that the existing test checks. Its print path for the circular patch isn't wired. The print dialog (PrintWindow, registered as "Tfrmprint") is driven by a window code set on WindowRegistry, and each caller announces itself with that code. So I need the SpeedButton1 tool button to set code 24 and open the dialog. The printing side then has to recognise 24 and do two things. It hides choice 3, which doesn't apply here. It draws the circular patch's page header and the E-plane and H-plane captions at their usual positions. The "Imprimir1" menu item stays a no-op, matching the behaviour users already see. I'd rather not invent a new path for that.

I'm reusing the shared print window and its code dispatch rather than writing a bespoke printer for this window. That keeps page layout in one place, consistent with the other patch windows. Choosing the tool button rather than the menu item mirrors how the window is laid out. The edge cases: choice 3 must be invisible to the dialog, not just disabled, and the print must produce exactly one page.

The test extends the existing circular-window test. It triggers Imprimir1 and checks that no Tfrmprint appears. It queues a print answer on the fake seam and schedules a singleShot callback that finds the dialog. Inside that callback it asserts code 24, records whether choice 3 is hidden, picks choice 1, and calls OKClick. Then it clicks SpeedButton1 and checks the single page for the three texts at (100,100), (200,150) and (1050,150). It also confirms that no messages were raised.